The live command's Ctrl-C handler is declared with C linkage under a generic name, which probably clashes with a same-named handler in another translation unit. The live command should keep its interrupt handling with no name collision when the CLI or tests are linked together.

Right now RunLive installs a SIGINT handler declared `extern "C" void OnInterrupt(int)` that only sets the `interrupted` atomic. A C-linkage declaration names one function across all namespaces. It probably yields a single external symbol even if this file wraps it in an unnamed namespace, though that still needs a look. So a second `OnInterrupt` with C linkage elsewhere, such as another command or a test harness linking these sources, would collide or be silently treated as the same function.

I'm dropping the C linkage and giving the handler a specific name, `OnLiveInterrupt`. The handler stays where it is and still only stores to the atomic, which is all a signal handler should do. Keeping `extern "C"` and only renaming would still leave a global C name. The `std::signal` call in RunLive must use the new name, and it still saves the previous handler. A test should check that the CLI and the test binaries link cleanly, and that Ctrl-C still ends the live loop.